The dictionary's `validnames` setting is stored as a string that holds "yes" or something else, even though it is only ever an on/off switch. Make it a real boolean so callers and tests set and read it as true or false, not by comparing text.

At present `DictionaryState::validnames` is a string, and the tests turn it on by assigning "yes". That covers both the test on notes of the dictionary and the `fill_dictionary` helper that builds the data-block template. A string flag makes readers compare against "yes", and any other value, such as "no", an empty string or a typo, quietly counts as off. Turning it into a bool makes the meaning plain and lets the compiler catch misuse. I am leaving `checktypes` as a string for now and keeping this change to the one field.

The field's declaration and default need to change, and so does every place that reads it. Those places probably compare it to "yes" and should become plain boolean checks. Anything that fills it from input text still needs a look, to see how "yes" maps to true. In the tests, assigning true should give the same result as "yes" did: the notes test still expects `pnumb_` and `pchar_` to return false for unknown names.